When the current settings read no date from a downloaded text, it should still be possible to convert it using the layout detected in the file. This includes newest-first files and files with quoted "$1,234.500" prices and thousands-separated volumes. Today such files don't convert cleanly. The detection hints should also include the column order already set.

Today layout_hints copies only the separator and the date code into the hints, and only when the options set them. The detector never learns the column order the settings already hold. apply_layout copies layout.order into f.order only when the user gave no order. It keeps the layout's separator and date code. That fails when the text has to be read in its plain rewritten form. In that form the columns, separator and date code are whatever the plain form uses, not what the layout detected in the original file. So I give the hints the settings' order, taken from the fixed-width f.order with trailing blanks trimmed.

In apply_layout, when layout.rewrite is set, I overwrite f.order with plain_order(layout), blank-padded. I set sep to ',' and datecode to 0, then return early, ignoring any user order. The dialogue does the same on ff. The order string must fit in f.order, so memcpy of strlen needs a look. Tests should pin down both paths: an all-blank order gives an empty order in the hints, and a rewrite layout forces the plain settings even when an order was given.